When the console refuses a command, it still prints text that suggests the command ran. A refused `m`, whether because an operator's dialog is open or because there is nothing to measure (such as no data points yet), prints "Starting measuring process (continue).." and "Measuring stopped!" around the refusal. A refused station creation still prints "Create a new Station". Scripts and users cannot tell a refusal from a run. A refusal should print only itself. An `m` without a project or task should still start and end at once as before, so a waiting script goes on.

In `CmdMeasure` the "Starting measuring process (continue).." line goes out before any refusal check. After it, a run refused for the operator's dialog (`refused`) or lacking a project or task (`missing`) gets `kRunEndText`. A non-empty `refusal` from `MeasureStartRefusal` is written to the error stream and the event log, then also gets `kRunEndText`. So every refusal is wrapped in a start and an end that never happened. `CmdCreateStation` has the same flaw: it prints "Create a new Station" before it takes the `InstrumentLocker` and asks `RefusedForOperatorDialog`.

I'll separate the cases. When `refused` is set, I return at once, since the dialog check has probably already written its own refusal. A non-empty `refusal` goes to the error stream and `LogEvent` and then returns, with nothing on the output stream. Only after those checks do I print the starting line. The `missing` case keeps its behaviour: its reason on the error stream, then the run-end text. That keeps the promise that a script waiting for the end of a run goes on when there is no project or task. In `CmdCreateStation` I move the announcement below the dialog refusal. I rewrite the comment in `CmdMeasure` to match.

The tests need updating. The console results test should expect empty output for the receiver-not-ready refusal, and still expect the start and end lines for a missing project or task. The operator-dialog test should require empty output for every changing command, not only no "Created". The survey test for `m` before any station can no longer wait for "Measuring stopped!". It should wait for "No datapoints to measure" on the error stream and check that neither the start nor the end line appears after that point.